When an FLV file on the server has changed since its size was first learned, the download comes again from the start and the size updates, but the length and picture size still come from the old file's head. They should describe the new file.

Right now, when the answer carries a total above zero, `Download` overwrites `m_fields.FileSize` with it. `Duration`, `Width` and `Height` keep whatever the old file's head gave. In the changed-file case the server sends the new file whole, from offset zero, so its own head passes through again. The stale values probably stay because the head reader only fills fields that are still empty. That needs a check, but clearing them to 0 should let the new head set them.

I swap `FileSize` with `exchange` so I get the old size and store the new one in a single step. I clear the three fields only under four conditions: an earlier size was known, it differs from the new one, `answer.offset` is 0 and `KeepsFlvHead()` holds. With a nonzero offset the head never comes again, so clearing would leave zeros. An equal size probably means the same file. The test serves a different FLV, leaves 100000 old bytes, and expects the whole new file plus its size, duration 42 and 640×360.